When a formula curve is moved by dragging a parameter, the board shows only its newest position. With tracing turned on in the parameter rows, each earlier place the curve passed through should stay on the board in a light tint of its pen colour until 清除 is pressed. Users can then see the family of curves a parameter sweeps out.

Today MovingFormula::move replaces the object in place through BoardTarget::moveInPlace, and the old drawing simply disappears. BoardTarget has no way to keep a past drawing around without adding it to the document. That would pollute undo and recovery. So I am adding a pure virtual, leaveTrace(previous, colour), to BoardTarget. BoardWindow implements it by handing the drawing to a new overlay over the view. BoardWindow keeps that overlay as a member next to m_specialPoints, exposes it through a traces() accessor, and creates it in the constructor. clearBoard must also empty it, since traces last only "until 清除". Traces are never part of the document, so undo and redo should leave them alone. The test RecordingTarget needs an empty override.

Special points are drawn on their own overlay and may end up under the traces. So I am adding a traceSpecialPoints slot and connecting it to SpecialPointsOverlay::pointsShown. Its exact job still needs settling when I write it. In MovingFormula I cache the last shown Drawing so I don't recompute it for every move. I recompute when nothing is cached yet or when the shown formula differs from m_drawn. If actionDrawing gives no Drawing, I skip the trace. Tests should pin down that a move with tracing on calls leaveTrace with the pre-move drawing and the pen colour, falling back to black. They should also check that no trace is left when tracing is off, and that clearing removes the traces.